The main window's toolbar has no controls for the map view itself. The only way to zoom is the mouse wheel. There is no button to show all objects or only some of them, none to toggle object numbers on the map, none to switch tracks between line and point style, and none to clear the drawn tracks. Operators want these map switches on the toolbar next to the existing follow-mode and indicator buttons. They should work without a wheel and without hunting through menus. The follow-mode button's caption should also say clearly that it is a mode.

In createCommands the toolbar actions are made through the local make helper. That covers database, server, groups, grid ("Объекты"), follow mode ("Слежение"), arrow indicators and map select. createToolBar then appends them to the toolbar in that order. Nothing there touches the map panel. Zooming happens only through the wheelTurned signal of the map widget, wired in the links class. I will add six actions: zoom in, zoom out, show all objects, show numbers, track style and delete tracks. Their pointers go into the Commands struct, so the links class can reach them through commands() and wire them to the panel. That is the pattern already used for the other toolbar actions, and it keeps TfmMain free of map logic.

Show-all, show-numbers and track-style are states, so I make them checkable. Show-all starts checked, matching the panel's default of showing everything, the same way the grid and follow-mode buttons start checked. Zoom in, zoom out and delete tracks are plain triggers. The full Russian text of each action serves as its tooltip. The toolbar gets short icon texts: "+", "−", "Все", "Номера", "Точки", so it does not grow too wide. Delete tracks keeps its full wording. I also rename follow mode to "Режим слежения" so it reads like the new descriptive captions. A separator divides the map switches from the existing group, and I add them in a loop over an initializer list.

The links side still needs its own work. The wheel handler should become a shared zoom lambda, so the buttons call the same code with ±1 steps. The toggles must set the object manager's visual state. Someone should check that the initial checked states really match what the panel starts with. A test should confirm that the actions exist, that the checkable ones report the right initial state, and that they appear on the toolbar after the separator.